The caption-font step in the playback test hands the font dialog a font built only from a family name and size, with bold cleared. The dialog finds faces by style name, so it can end up on the wrong face. The test should select the family's plain upright face reliably.

In menuCommandsAndCheckMarks the scripted QFontDialog step currently builds QFont(family, 20), clears bold, and passes that to setCurrentFont before accepting. The dialog picks a face by its style name, and a font built this way carries no style name. Families also name their normal upright face differently: "Regular", "Book" or "Normal". So what the dialog selects, and what the caption font turns out to be, can depend on which fonts are installed. That makes the test fragile across machines.

I will add a small helper that walks QFontDatabase::styles(family) and takes the first style that is neither bold nor italic. It builds the font from QFontDatabase::font with that style and size and sets setStyleName explicitly, so the dialog matches it by name. If no such style exists, the helper falls back to QFont(family, size). Hardcoding "Regular" would break on families that use "Book". The first plain style may still be a condensed or light variant, so I should probably check what the test asserts about the resulting caption font afterwards.